The gitignore oracle tests make and delete their own temporary directory with mkdtemp in SetUp and remove_all in TearDown. Other test files repeat the same code. Each fixture should get its scratch directory from the suite's shared temporary-directory helper, so creation and cleanup behave the same everywhere and the setup code lives in one place.

GitignoreOracle builds a "qn-ignore-XXXXXX" template under fs::temp_directory_path(). It calls ::mkdtemp and stores the result in dir_. TearDown then removes the directory tree. The AgentRun fixture in the agent tests does much the same with a hard-coded /tmp template. The shared test_support.h already provides testing::TempDir, which the git query tests use. So I'll include that header and hold a TempDir member tmp_, with dir_ initialised from tmp_.path(). The member's lifetime then covers creation and cleanup, and the SetUp/TearDown pair here can go completely.

Member order matters. tmp_ has to be declared before dir_ so that it exists when dir_'s initialiser runs. Including test_support.h may bring a quarnet::testing namespace into play, where a bare testing:: could resolve to it instead of gtest. In the agent file I'll change the gtest references to ::testing. Here the base class already uses ::testing::TestWithParam. The AgreesWithGitCheckIgnore test body should keep passing unchanged, since it still works under dir_.